The VST3 wrapper gives hosts no editor. When a host asks the controller for its view, no view comes back, so plug-ins that have a GUI show nothing in VST3 hosts. Two editor requests also do nothing under VST3. Resizing the editor does not resize the host's window. Right-clicking a parameter does not open the host's own context menu with the editor's extra entries added. We want hosts to get a working editor view for the "editor" view type when the plug-in has a GUI. Editor resizes should reach the host, and parameter context menus should use the host's menu.

Right now the IPluginVST3 class declares no createView override. The base implementation probably returns nothing, so no host can embed our GUI. RequestEditorResize and OpenHostParameterMenu are not overridden here either, so the editor's resize and menu requests probably fall through to a base that cannot reach the host. The view itself goes in a separate class, IPluginVST3View, which handles platform types, key translation and content scale. The controller has to create it and keep track of it so that it can route resize and menu requests through it.

createView returns a view only when HasEditor() is true and the name matches Vst::ViewType::kEditor; a null name or any other name gives nullptr. I keep mView as a plain pointer, not an owning reference. The view already holds a reference on the plug-in, so an owning pointer back to the view would form a cycle. Instead the view calls ForgetView when it is destroyed, and that call clears mView only if it still points to that view. This matters because a host may create a second view before it releases the first one.

In RequestEditorResize, I call ResizeView only when the size actually changed and the current view has a frame, but I store the new dimensions whenever the plug-in has an editor. The menu path asks componentHandler for IComponentHandler3. It refuses when there is no handler, no view, or the parameter index is out of range, and it builds one target that turns item tags back into item indices. Tests should cover these cases. createView with a non-editor name should return null. ForgetView on a stale view should leave mView unchanged. A resize without a frame should only store the size. An out-of-range paramIdx should return false.